The toolbar buttons can only be driven through hidden helper actions named like "Toolbar1_cut". Tests therefore never press a real button. Whether a button is enabled also does not follow the document state. The toolbar should expose its real buttons by key, and these buttons should behave like the matching menu commands, so that tests can click what a user clicks.

In this student-commands test, the clipboard case fires the toolbar path by looking up a QAction called "Toolbar1_" plus the command and calling trigger(). That skips the widget a user actually clicks. It also relies on the toolbar being wired by object name through a separate clicked handler, which the main window no longer keeps. I plan to have the main window give out each real QToolButton by its string key. Then this test can click it with QTest::mouseClick and the left button, the same way the main-window tests click "save" and "print". To do that I include QToolButton here.

The checks after the click stay the same: the comment in slot 2, the clipboard contents and the caret position. They confirm that the button runs the same command as the Edit menu. One edge case matters. A click on a disabled button does nothing, so the cut, copy and paste buttons have to be enabled while a class with students is loaded. Otherwise this test fails quietly on the comparisons rather than on the click.